In the AI practice panel, the technician columns after the first are printed a little off their cells on the form. The seasonal layout puts the second technician too far right, and the year-round layout pushes the third one too far right as well. The columns should sit on the real cell grid so that each technician's name, insemination count and conception rate line up with the printed boxes.

Each technician column is placed at the first column's x plus a multiple of the pitch. Today the pitch is a hand-entered figure: 7.35 for seasonal and 11.2 for year-round. Those figures do not match the form. A narrow cell is 0.23 of the panel's width, and the gap between cells depends on the panel. The seasonal panel is third-width, 29.6, and uses the narrowest gap, 0.2. The year-round panel is half-width, 44.25, and uses the widest gap, 1.0. That gives pitches of 7.008 and 11.1775. I plan to write each pitch as that arithmetic rather than as a new rounded literal, so the derivation can be seen and checked against the form. I will also extend the comment on the struct to say what the pitch is made of. The first columns at 45 and 64 stay put.

In the technician test, the expected positions follow from that arithmetic. The seasonal second column moves from 52.35 to 52.008. The year-round third column moves from 86.4 to 86.355, and this applies both to the "Similar to" case and to the case comparing with the first technician. The y positions and the texts stay the same. The expected x values are now written as literals, such as 52.008. I still need to check that TextAt matches positions with a tolerance rather than exact floating-point equality, or these assertions could fail on rounding alone.